While a device streams measurements, the main window's readouts, log and frame-rate text refresh only about ten times a second, which looks sluggish. Each refresh also redraws widgets whose text did not change, which costs CPU for nothing. The display should update smoothly at a steady, faster rate, stay idle when no frames arrive, and still show a button's answer at once.

Today updateDisplay restarts sinceDisplay every time it runs, and SlotReadRxData calls it once DisplayIntervalMs (100) has passed. Anything that comes in before that waits for displayTimer, which always starts with the full interval. The period is measured from the last update, so the time spent waiting for the next read gets added to it, and the real rate drifts below the nominal one. I want to hold a due time, displayDueMs, on a clock that never restarts. When an update is less than one interval late, the next due time is the old one plus DisplayIntervalMs, which keeps the cadence of the first update. After a pause, the next due time is measured from now. scheduleDisplay then starts the timer for only the time left until the due moment. The interval becomes 36 ms, which is about 28 updates a second.

At that rate, redundant paints matter. I would write a label only when its text changes, and call showMessage only when the text differs from currentMessage, because showMessage repaints the bar at once. Setting autoFillBackground on the readouts and the status bar probably keeps each repaint to the widget's own rectangle. A test should check that the display updates on the due cadence, updates at once after a pause, and leaves unchanged labels unwritten. Naming displayTimer lets a test find it.